The GUI test fixture can't drive the options dialog. That dialog is modal: its opener, whether the Options button or a tray entry, blocks in the dialog's own event loop, so a test can't click through it afterwards. The fixture also gives the window no fake font and colour chooser, no controllable slide-show timer, and no way to substitute the keyboard layouts. Tests need to open the options dialog, act on it while it is shown, and check its controls, for example for accessibility names. If a test leaves the dialog open, it should fail cleanly rather than hang.

Today GuiFixture::load builds MainWindowServices from the fixture's fakes: store, settings, texts, messages, tray, sound, documents, layouts, autostart, timer, random and the scripted files. It then sets the search box's delay tick and its time of day. The options controller chooses its font chooser from services.fonts and creates a real QtFontChooser when that is empty, so a test opening options would probably get a real font dialog. I'll add a ScriptedFontChooser member and pass it in services.fonts. I'll also give the slide show its own FakeTickSource through services.slideShow. For tests that need a different KeyboardLayouts, an optional `keyboard` pointer takes the layouts slot when it is set and falls back to `layouts` otherwise.

The real difficulty is the modal loop. Clicking Options doesn't return until the dialog closes, so anything the test wants to do has to run inside that loop. A small static helper, runDialog, covers this. It starts a 5 ms QTimer and then calls the opener. On each tick the timer scans QApplication::topLevelWidgets for a visible widget whose object name matches, casts it to QDialog, stops itself, and runs the test's action on it. I'm choosing polling over a single-shot timer because the dialog may take a moment to appear. Matching by object name avoids picking up other top-level windows.

If the action leaves the dialog visible, the helper rejects it, so the opener returns and the test can't block forever. It then returns false, which marks that case as a failure. It also returns false when no matching dialog shows up within the 5000 ms qWaitFor. The header comment should be updated: the options dialog's language switch is now reachable through a control, so only a language switch made without the dialog still belongs to the list of things no control does. Tests should check that runDialog returns true when the action closes the dialog, and false when the dialog stays open or never opens.